The settings key constants for the flash and shake options are named FlashyColorThing and ShakyWindowThing. Those names are awkward and do not fit the short names of the other keys, such as Sound and SaveNames. Rename them to plain names. The stored value names must stay the same, so that existing user settings still load.

The key table defines FlashyColorThing and ShakyWindowThing next to Sound and SaveNames. The options dialog reads and writes them in load() and save(), and MainWindow::load reads them into m_flashy and m_shaky. The long names come through in every caller and in the tests. I want Flash and Shake instead. The string names stored in the Options section stay "Flashy Color Thing" and "Shaky Window Thing". The defaults stay "1" and the form stays Form::Flag. Only the identifier changes; the on-disk entry does not. That way no settings migration is needed, and old values keep working.

The same work also moves the store layer from registry-style names toward store names. saveNames now switches on StoreStatus (Ok, Busy, ReadOnly, DiskFull, Failed) and no longer on Settings::SaveResult. That part mostly concerns other files. In this dialog only the key references change, and the checkbox wiring is untouched. Every use has to follow, including the kFlags array and the tests. The tests should pin down that saving writes "1" or "0" under the unchanged stored names, and that a cancel leaves Flash unset.